Reading record segments for many records at once is slower and more roundabout than it should be. Each segment is fetched through the prepared query as hexadecimal text made by the database and then decoded back into bytes on our side. That doubles the data sent and adds work at both ends. The prepared query should be able to return a chosen column exactly as the database stores it, as raw octets. The block segment reader should then take segments that way, with no hex step, while every other column and query still reads as text.

Today PreparedQuery::Fetch reads every column with SQLGetData as SQL_C_CHAR into a buffer of kBytes. A long value arrives in pieces. Each piece but the last fills the buffer up to its terminator, so a piece counts as whole only when the indicator is below kBytes, and otherwise kBytes - 1 bytes are appended. Because of this, ReadBlockSegments asks for RAWTOHEX(RECORD_SEGMENT) and decodes the text with AppendHexSegment. The query can only give text, so raw bytes have no way through.

I want a per-query, per-column choice: PreparedQuery::ReadAsOctets(column), kept in a vector<bool> indexed from 1. Columns below 1 are ignored, so BlockQuery can pass 0 by default and call it on every prepared query. Marking the column is idempotent, which matters because the engine hands back the same prepared statement for a repeated SQL string. For marked columns Fetch uses SQL_C_BINARY. Binary data has no terminator, so the whole buffer is usable. The piece size becomes kBytes for octets and stays kBytes - 1 for text. The whole test changes from "indicator < kBytes" to "indicator <= piece", which for text is the same bound as before. SQL_NO_TOTAL and SQL_NULL_DATA keep their handling.

ReadBlockSegments selects RECORD_SEGMENT directly and passes column 2 as octets. An empty value still ends a record. AppendSegment replaces the hex decoder, and its existence and handling of segmentSize still need a look. Tests should cover a segment exactly kBytes long, one just over it, embedded zero bytes, and text columns of length kBytes - 1 and kBytes, to confirm the text path is unchanged.